Dialogs and tool windows are laid out in fixed pixel sizes that assume a small default font. With a larger system font or a high-DPI screen, texts get cut, and status fields in the tools don't fit their longest message. Turning the mouse wheel over a drop-down list, slider or spin box that hasn't been clicked changes its value by accident, often while the user only meant to scroll. Drop-down lists also open in a platform-dependent way. Sizes should follow the actual font, the wheel should only change a control the user has focused, and drop-down lists should behave the same everywhere.

Right now `DialogUnits(width, height)` converts dialog units to pixels with hard-coded constants: 6 pixels per average character and 13 per line, assuming an 8 pt font. It never looks at a widget or its font. So if the font grows, the dialog boxes stay the same size and the text overflows them. Some tool code skips dialog units altogether and uses literal pixel numbers, for example `setFixedWidth(380)` on the address-change text and `setFixedWidth(300)` on the status label.

I want to derive the base units from the font itself, using the usual desktop definition. The horizontal base is the advance of the 52 Latin letters, divided and rounded to an average width. The vertical base is the font's line height. Both are clamped to at least 1 so a degenerate font can't give zero-sized widgets. A small `DialogUnitScale` class built from a `QFont` holds these bases and rounds X and Y conversions to nearest. `DialogUnits` then takes a `const QWidget*` and uses that widget's font. That changes its signature, so every caller has to be updated: the address-change and new-segment dialogs, and probably others that still need a look. Callers that set a bold font should set it before measuring, and the new-segment status field does this now. I also considered just scaling the old constants by DPI, but that misses users who enlarge the font without changing the DPI. For the tools' status fields, a helper sizes each label to the widest of its possible messages. That is better than wrapping the text in a fixed box.

For the wheel, I install one application-wide event filter instead of subclassing every combo box, slider and spin box across the dialogs. The filter does two things. On Polish, any of these controls with `Qt::WheelFocus` is moved down to `StrongFocus`, so wheeling over it no longer takes focus first. On Wheel, if the control doesn't have focus, the filter ignores the event and consumes it, so the event is not delivered to that control. The filter is held in a static `QPointer` and parented to the app, so a second call doesn't install it twice, and if the app is torn down and rebuilt in tests, a fresh one gets installed.

Drop-down popups are settled with a proxy style over Fusion that returns 0 for `SH_ComboBox_Popup`. That gives a plain list instead of the macOS-like popup anchored at the current item. The style is installed only if the current style isn't already a `ListPopupStyle`, so repeated calls don't keep swapping styles.

Both parts live in `ApplyProgramManners()`. It does nothing without a `QApplication`, so console or core-only tests stay unaffected. I call it from `ApplyDialogColours` and `ApplyToolPalette`, so every dialog that is already styled gets it without extra wiring.

Tests should pin down several things. Wheeling over an unfocused combo box or slider must leave its value alone, and wheeling once it has focus must change it. The combo box popup style hint must be 0. Under a larger font, no label, button or list may be narrower or shorter than its text, and each status field must fit its longest message.